A few test assertions run past the project's line-length limit. One example is the check of which files are left in the export directory after the plain versus compressed CSV export test. Wrap them so the test sources meet the style limit again. Test behaviour must not change.

In the Qx7log export test, the EXPECT_EQ that compares FileNames(dir.Path()) against the expected vector of p1.csv, p1.log, p2.csv and p2.zlg sits on one long line. That line probably exceeds the column limit the formatter enforces. Similar overlong assertions appear in the printer selection test, on the ChosenName check, and in the handed-log test, on the FileNameBytes check for "/tmp/a b.zlg". I'll fix them all together so a formatting check passes across the tests.

The fix is purely a line break after the first argument, with the expected value moved to a continuation line aligned under it. I keep the parentheses around the braced vector, because the macro needs them to treat it as one argument. I considered shortening names or adding a local variable, but that touches meaning for no gain. The assertions and their expected values stay exactly the same, so no new test is needed. The existing tests should just keep passing.